The room-timing benchmarks each build a playable world by hand. They create the world from the runner's game, attach the builtin variables and point the runtime's instances, world and action at it. They then start the game and handle the room request, and afterwards undo all of it in reverse. The copies have already drifted apart: only the D3D one clears world.drawing. I want the benchmarks to share one way of bringing a game's world up and tearing it down, so setup and teardown stay consistent and correct across benchmarks.

Today TimeRoom in this benchmark constructs a world::CWorld from runner.Game(), the language's runtime and actions. It attaches CBuiltinVariables to it and sets runtime.instances, runtime.world and runtime.action. It calls StartGame and HandleRoomRequest, and proceeds only if world.Room() is non-null. At the end it calls EndGame, clears world.drawing, detaches the builtins and nulls the three runtime pointers. The other room benchmark has the same sequence minus the drawing reset. The duplication is the problem: every bench has to get the order and the symmetric teardown right.

I'll move this into a shared bench helper, CBenchWorld, built from the runner. It exposes World(), Builtins(), a Start() that returns the live room (or null), and End(). I'm using an RAII-ish object rather than a free setup function so teardown has a home. It probably also runs on destruction for benches that don't call End(), which is something to confirm in the helper.

There is one ordering subtlety here. The CDrawing object is a local declared after the helper, so it is destroyed first. world.drawing would dangle while EndGame runs if teardown waited for the helper's destructor. So this bench calls End() explicitly before returning, while the drawing state still exists. Whether End() resets world.drawing itself still needs a look, because the old code nulled it explicitly. Both benchmarks drop the Runner_Form include in favour of the new header, which probably includes it. A check should show that the timed run still happens when a room exists. It should also show that the runtime and builtins are detached after TimeRoom returns, on both the room and no-room paths.